The special payroll demo stores each late day's schedule as one row running 08:00–17:00 under the day shift code. Late Schedule Entry does not store it that way. It splits the day shift at its break into a coded first half and an uncoded second half. The demo data should match what the real screen produces, so that payroll processing of late schedules is exercised on realistic rows. The test should check that shape.

Today the demo does two things with late schedule rows. It fills the bare late rows, and it inserts new late rows for each employee. In both cases it writes a single D8 row from 08:00 to 17:00. The test only confirms that one late schedule sits beside each filing's day. That shape is wrong for tbtMultiSched_LatePayroll as the Late Schedule Entry screen fills it. The screen stores two rows: D8 from the shift's in time to its break-out, then a row with no code from break-in to out. Anything that reads the table, such as the undertime and tardiness work around the finalisation, would see a schedule that never occurs in practice.

I want the demo to read the day shift's times from tbcShifts for D8. It should fall back to 08:00/12:00/13:00/17:00 when the shift is missing or has no break. It should then write both halves, with the second half's Code left empty. The test expectations change with it. Each filing's day now counts two rows instead of one. The table as a whole holds 24 rows: four employees, three days each, two halves a day. Ordered by Empnum, sDate and TimeIn, the rows alternate between "D8, 08:00, 12:00" and ", 13:00, 17:00". I read Code through ifnull so that an empty code and a null code compare the same. The existing check that no late schedule falls on a weekend stays as it is.